When the window refuses a number typed into a box, it shows English sentences that the number parser wrote. The rest of the window can now be translated, so these messages should appear in the window's language too. The command-line programs should keep their current English wording.

Today the number parser throws a plain RuntimeError whose only content besides its ErrorKind is the finished English sentence: "is not a number", "is too large", the ambiguous-reading text, or the grouped-digits text. By the time the window catches it, the facts in it (the typed text, the plain and decimal readings, the separator) are fused into that string. tr() cannot reword it without parsing the message, which would be fragile. So I will make the refusal a RuntimeError subclass that carries a Why code and those parts as fields. Its what() stays the same English, so the command-line output does not change. The ErrorKind follows from Why: TypeMismatch, Overflow, and InvalidInput for both the ambiguous and grouped cases.

read_box in the window then needs to catch the new type and word each Why through tr(). error_words puts a translated kind title in front. A test should pin down that what() is byte-for-byte the old text for each Why, that kind() is correct, and that the fields hold the typed text, plain, decimal and separator.